When a favourite is edited in place, for example renamed, the favourites grid rebuilds so that the edited favourite gets a tile of its own. A screen reader should then still reach the tiles in the same order they appear on screen. Today that order can drift from the visual order after such an update.

The grid lays out tiles in columns. The existing test checks this through positions and sizes, for example the fifth tile sitting one row below the first with `FavoritesGrid::kSpacing` between them. When `setFavorites` receives a list where an entry has changed, such as a new title, the grid probably builds a fresh tile for that entry. Reused tiles keep their old place among the grid's children, so the new tile may end up appended at the end. The layout can still look right, but the order assistive technology walks, which probably follows child order, no longer matches what is shown. The fix probably belongs in how the grid reconciles tiles, so that child order follows the favourites list and not the order tiles were created.

For the test I rename the first of five favourites and call `setFavorites` again. Then I assert that every `FavoriteTile` named "FavoriteTile", in accessibility order as `allNamed` reports it, equals `favoriteTiles(grid())` in display order. I place this check before the columns preference changes, so it covers the in-place update on its own.